zvk can only talk to one module per invocation: `--host` takes a single address. Anyone managing a room full of modules has to script a loop, answer every confirmation again for each module, and collect the results by hand. I want `--host` to be repeatable, including ADDR:PORT for a non-default port. I want `--hosts FILE` to take an inventory: one address per line, or the CSV that `zvk scan` writes. The command should then run on every listed module after a single confirmation, with one result per module. Commands that only make sense for one module at a time should refuse clearly instead.

Today `RunZvk` binds `--host` to a single string and copies it into `options.host` when given. It opens one `Session`, checks the input and runs the command. `--skip-wifi-check` is tied to that option through CLI11's `needs`. `NamedCommand` walks argv, skips options and their values, and returns the first other argument as a string. The confirmation check only asks whether the entry asks for confirmation, whether `--yes` was given and whether there is a terminal to ask on. Nothing in this path knows about more than one module.

To run on many modules I need the command's own arguments, not just its name, so that each module can be driven with the same command line. I am turning the walk into `CommandIndex`, which returns the position in argv, and keeping `NamedCommand` as a thin wrapper over it. The simplest per-module run then re-enters `RunZvk` with `--host`, `--port`, the global flags and the tail of argv from that index. That is what `RunFleet` in the new fleet_run file does. Reusing `RunZvk` keeps every check and message identical to a single-module run, which beats reproducing the session setup and error mapping a second time.

Some commands, probably the profile ones registered through the new `AddProfileCommands`, work on many modules together and produce one result for all of them. For those, `RunsOnManyTogether` on `Command` routes to `RunOnMany`, and I hand it a session maker instead. The maker reuses the network and hosts of the environment but wraps the sleeper in a `LockedSleeper`, since sessions may share it across threads. It also forces `verbose` off, because interleaved exchanges from many modules would be unreadable. `calibrate`, `calibrate-th` and `backup` stay single-module: a calibration needs a wire on the module being calibrated, and a backup is one module's profile. Given more than one module, they raise a usage error.

The confirmation has to happen once, up front, before anything is sent. `RunOverMany` asks a single Yes/No question that lists every module. If the answer is not Yes, it throws `Failed` with "not confirmed; nothing sent". Otherwise it sets `yes` in the plan so the per-module runs ask nothing. A dry run should not ask at all, so the decision to ask becomes `asks_confirmation && !LooksOnly()`. The existing "no terminal to ask on; give --yes" usage error then uses that same decision.

Edge cases. An address given twice is a usage error, whether by two `--host` flags or by `--host` plus the inventory. Inventory load errors are reported as usage errors prefixed `--hosts:`. A malformed single `--host` is let through, so the run's own "Static IP" check reports it as before. With several modules, though, every label must parse as an IPv4 address with an optional port before anything runs. `--skip-wifi-check` can no longer use `needs`, because either option satisfies it, so I check that by hand. With exactly one module I take its host, and its port when ADDR:PORT gave one, overriding `--port`. `set_module_count` gets at least 1 and is set before `CheckArguments`, so a command can validate against the count.

Tests should pin down:
- repeated `--host` duplicates and `--host`/`--hosts` overlap both fail with exit 2;
- `calibrate` with two hosts is refused;
- a declined confirmation sends nothing;
- `--yes` suppresses the question;
- a single `--host ADDR:PORT` reaches that port;
- `--skip-wifi-check` alone is a usage error;
- a dry run with no terminal and no `--yes` runs over many modules without asking.